The plugin is meant to cope with any host sample rate from 1 Hz to 768 kHz, but at very low rates its fixed peak EQ stages misbehave. Once half the sample rate falls at or below a peak's centre frequency, that filter becomes unstable and the output can blow up. Below that range, within it, and above it, the output should stay bounded. Outside the range the boost models are bypassed, and the user should get one clear log message saying the rate is unsupported and the models are bypassed.

Right now prepareToPlay feeds sampleRate, lowPeakFrequency and midPeakFrequency, with the shared q and fixed gains, straight into juce::IIRCoefficients::makePeakFilter for lowPeakFilter and midPeakFilter. The formula assumes the centre frequency sits below Nyquist. At host rates like 1 Hz, 1234.57 Hz or 2000 Hz that no longer holds, and the coefficients describe an unstable filter, so a quiet tone can grow without limit. The model engine is also gaining a supported host-rate range, and outside it the model stage passes its input through. Nothing in prepareToPlay tells the user when that happens.

For the peak filters I'll put a small helper in the anonymous namespace. When the frequency is not below half the sample rate, it returns identity coefficients (b0 = 1, a0 = 1, the rest zero). Otherwise it returns the usual makePeakFilter result. I could instead clamp the frequency just under Nyquist. That would still build a valid filter, but it would boost or cut the top of the band for no musical reason. A peak the rate can't represent is better left out. I'll write the test as a negated "less than" so a NaN rate also lands on the pass-through branch. Both filter calls go through the helper, and the reset calls stay as they are.

After modelEngine.prepare I'll ask the engine whether it is passing through. If it is, I'll write one line via juce::Logger: "Kelvaro:", the rate, and "is outside the supported 1 Hz to 768 kHz; the boost models are bypassed". The host-rate tests should pin down several things. Over rates from 1 Hz to 768 kHz and odd block sizes including 0 and 65536, with a boost change mid-run so a crossfade also runs, the largest output stays finite and under 4. Inside the range the engine is not bypassed. At 0.5 Hz and 1.536 MHz it is bypassed, latency is 0, and exactly one more log line appears, carrying that text.